Every meter update re-checks whether the mirror routes are stale by looking up all eight output pairs through `parmeterint->pair()`, on every call. This is a hot path. The staleness check should be cheap, and routes should still be rebuilt whenever a pair's or ADAT's output mode changes.

Right now `VUoptimize_DataRotationTraining` first compares `ADAT_ChannelOUT_mode` with `m_mirrorSources[8]`. It then loops p from 1 to 8, calling `parmeterint->pair(p)` each time and comparing the pair's `ChannelOUT_mode`, or -1 when there is no pair, with the cached source. The routes themselves are cached, but this guard repeats the pair lookups on every call. That is probably once per channel per refresh. `workOutMirrorRoutes` already does those same lookups once.

I'll have `workOutMirrorRoutes` also store the eight `OUTParmeter` pointers in a new `m_mirrorRecords` array, with null meaning none. The guard then just dereferences the stored pointers and skips null entries. This only holds if the objects returned by `pair()` stay alive and don't move between rebuilds, which still needs a look. A pair that was absent at work-out time is not rechecked, so that case should get a look too. A test should change one pair's mode and also ADAT's mode, and check that the routes are rebuilt each time. It should also check they are not rebuilt when nothing changes.